Only the user's typing should be limited by an edit's length limit on the settings pages. Values that come from the unit, from a settings file or from the store should be shown in full and written back in full. Today each page enforces its own digit or length limits in its key handlers, and these checks are inconsistent. One rule should apply to every page, including the general, GPRS and CAN pages, so that long values are not cut short.

On the general page, ObjectNumberEditKeyPress is shared by the six numeric edits. It resets the row colour, lets backspace through, rejects anything that is not a digit, and also enforces a per-edit "MaxDigits" property. It does that by comparing the text length, minus the selection, against the limit. The comment above it already says that a value set from code may be longer and is checked before a write. So the intent is to limit typing only, but the rule is buried in one page's key filter. Other pages, such as GPRS and CAN, probably have their own edits with limits and would need the same logic copied into each one.

I'd rather move the typing limit into a single helper that every page installs in its constructor, and call TTypingLimit::InstallAll(this) right after setupUi. The key handler then checks only whether a character is allowed, meaning a digit or backspace, and stops counting length. I still need to confirm that the helper reads the same limit source, MaxDigits or maxLength, so the general page behaves as before. A paste or a typed key over a selection must still be allowed when the result fits. A test should show that a long APN or password read from the unit appears whole and goes out whole on write, with the label showing the success colour.